Scripts that use JSON_MODIFY or FORMATMESSAGE fail today because the sandbox does not recognise either function, so otherwise ordinary T-SQL cannot run. Add both. JSON_MODIFY should follow SQL Server's behaviour: it takes an optional "append" prefix and lax or strict mode. A plain string value goes in as a string. A value that comes from JSON_QUERY goes in as JSON. In lax mode a NULL value removes the property and a missing property is added. In strict mode a missing property raises error 13608. FORMATMESSAGE should format a message text the same way RAISERROR does and return nvarchar(2048).

At present the builtin table covers string_escape, the date builders and the JSON functions isjson, json_value and json_query, and has no entry for formatmessage or json_modify. JSON_QUERY returns its result with ResultText, so it is plain text. Nothing can later tell it apart from a string literal. That matters for JSON_MODIFY. SQL Server embeds a JSON_QUERY result as an object or array, while an ordinary nvarchar is quoted as a JSON string. So I need a way to carry "this is JSON" from one call to the next.

SQLite already has a mechanism for this: value subtypes. Its own JSON functions tag their text with the subtype 'J', so I will give JSON_QUERY's result that same subtype. JSON_MODIFY then reads it with sqlite3_value_subtype. SQLite passes subtypes to a function only if the function is registered with SQLITE_SUBTYPE, so registration adds that flag for the json_modify entry only. I could instead try to guess whether the text looks like JSON, but that would turn a string such as '{"a":1}' into an object, which SQL Server does not do. The subtype follows the actual source of the value.

For JSON_MODIFY I check the JSON with CheckJson. I strip a leading "append " case-insensitively, then reuse ReadPath for the lax/strict prefix and the path. A NULL path raises 13607 with the message text the code gives. I call json_type to find out whether the target exists. When appending, the target must be an array; otherwise strict mode raises 13608 and lax mode returns the input unchanged. A missing property in strict mode also raises 13608. In lax mode, a NULL value and no append means json_remove. Append uses json_insert with path || '[#]'. Everything else uses json_set. When the value is JSON, it is wrapped in json(?3) so that it goes in as structure rather than as a quoted string. If the statement fails to prepare, the result is NULL; if it fails to step or returns NULL, I return the original text. One thing is still open: NULL in strict mode currently goes through json_set, which probably stores a JSON null. That deserves a look against SQL Server.

FORMATMESSAGE reuses the RAISERROR formatter, so I expose FormatRaiserror in the shared header. A message number (a non-text first argument) cannot be resolved against sys.messages here, so it gives NULL. The arguments become SqlValues: integers as ints, NULL as an empty value, and everything else as text. The output is cut to 2047 characters. I count characters with Chars/FromChars rather than bytes, so a multibyte character is never split. The spec allows 1 to 255 arguments.

BuiltinCallType also needs entries. JSON_MODIFY returns nvarchar(max), like JSON_QUERY, and FORMATMESSAGE returns nvarchar(2048). Without these the column metadata would be wrong.

The tests should cover these points. Nested JSON_MODIFY calls: setting a string, appending to an array, and inserting a JSON_QUERY result as an object. The result should be {"a":"x","b":[2,3],"c":{"d":null}}, concatenated with a NULL removal that gives {}. A strict missing path should raise 13608. FORMATMESSAGE with %s, %d and a NULL argument should give "Ann is 42 ((null))", typed as SQL_WVARCHAR with length 2048.